The application can't really be used from the keyboard or with a screen reader. After a reading run, there is no quick key path back to the PIN entry. The state icons on the progress page tell a screen reader nothing about what they mean. Both should work without the mouse or sight.

Right now the progress page, tab_launch, is a plain container with no focus policy and no event filter, so keystrokes have nowhere to land. showEtat only swaps the pixmap on the row's QLabel, and a screen reader reads nothing for that icon. In other files the toolbar buttons, the card button and the PDF button become Tab-reachable, and the PIN field gets a buddy label. This page has to fit with that: once a run ends, the focus should sit on the page, and Enter or Escape should lead back to the PIN.

I give tab_launch Qt::ClickFocus rather than TabFocus so it doesn't clutter the Tab chain. I install the Tppal event filter on it, and the filter that other files share probably needs a branch for Enter and Escape on tab_launch. For each icon, I set an accessible name from kelvora::etatRowCaption and etatIconName, joined with " : ". Those helpers may need adding, and they must map every icon value. A test should check the accessible name after showEtat, and that Escape on the page returns focus to pin_cps.